The storage-service tests and the file-saving tests each carry their own copies of the same scaffolding: a scan built by hand and run through a session, an observer that saves while scanning, a "save found files again" loop, and the service start-up and refused-access setup repeated in every case. Two tests about concurrent readers of the one service descriptor overlap heavily. The pulled-card test also does not confirm that a scan stops for good once the medium fails. I want the shared pieces written once and that stop behaviour pinned down, so these tests stay short and cannot drift apart.

Right now this test file builds every scan by hand. It fills a ScanRequest with devicePath, a range of whole-medium RangeControls and thorough, then creates a ScanSession, starts it and waits. It also keeps a private Saving observer that forwards fileStarted, fileData, fileDropped and fileFound to a FileSaver. The file-saving test has a near-identical SavingScan observer. The post-scan "Save found files…" step is spelled out inline: ExportItem::of for each file, assignCuts, FileSaver::add with each endSector, then finish. Nearly every test starts with START_BUS followed by QVERIFY(f.startService()). The refused-access setup, a refusing opener plus a UDisks2Broker at some address, appears in several forms.

My plan is to move the general pieces into the shared engine test utility. There, SavingObserver derives from RecordingObserver and only forwards data while a saver is set. wholeMedium builds the request, runScan runs a session and returns its ScanResult, and saveFromList performs the wizard's re-save. The engine test's Scan::run can call runScan too. Pieces that only matter to this file stay local: a START_SERVICE macro, Fixture::access(device), and a refusedScan helper. refusedScan runs the photo scan against kDevice with the service at a given address, checks for exactly one open failure and the "Error in storage media reading." alert, and hands back the informative text plus the ScanResult. The refusal-reason test and the no-service test can then both use it and differ only in what they assert about the reason. I considered leaving each test self-contained, but the copies have already begun to differ in small ways, and the card's JPEG-with-preview construction probably belongs with the other test-file builders too. I will have Card use a shared jpegWithPreviewAtSector(), and I still need to check that it produces the same sector-boundary layout as the inline code it replaces.

The two reader tests get merged. readersWaitingForTheAnswerDoNotAskAgain started four async readers while the service delayed its answer by 300 ms and checked that the service opened only once. readersKeepTheirOwnPlace checked interleaved readers at distant places in a big numbered image. I will combine them into readersShareOneAnswer, which uses the big image for both halves. The waiting readers must now compare against big.sectors(100 + i, 101 + i) and not the card's sectors, because the service is serving the big image. The existing final check that opens() equals 1 then covers both halves together.

The pulled-card test needs more than tidying. It used mode 2 with thorough false, so it never established whether a Thorough pass would run after the medium stopped answering. I will switch it to wholeMedium(path, 5000, 2), which defaults thorough to true. I will also set CheckListHeader_Adv_Array alongside CheckListHeader_Array, so a Thorough pass would find something to report if it ran. The new assertions are that exactly one pass happens, that for_index stays at or below 2049 (the failure begins at sector 2048), and that endOfScan is reported once. The existing check remains that the ZIP is kept, cut at 2048.

Some edge cases need care. saveFromList only warns if prepare fails, so a later comparison has to catch that. I am reading after.value(0) instead of first() so that an empty result fails the comparison and does not crash. Since refusedScan uses QCOMPARE inside a void helper, a failure returns only from the helper, and callers then continue with an empty why. Their own assertions on the reason will still fail, which is acceptable.

I also need to drop the now-unused includes (recoverycore, scansession, saver, QtEndian) here and in the saver test, because the utility header now pulls in scansession and saver. I still have to confirm the engine actually stops without a Thorough pass in the removed and stopped-answering cases. If it does not, the new assertions will expose that.